The plugin's audio thread can take locks. When something during processBlock wakes the room model, asks for a pose rebuild, or the host automates the layout parameter from the audio thread, it signals an event or posts an async update. Both take locks. The audio thread must never block, so these requests need to reach the rest of the plugin without locking.

Today wakeRoomModel bumps roomModelGeneration and then calls roomModelEvent.signal() unconditionally. requestPoseRebuild calls poseUpdateController->requestRebuild() directly. The layout listener's parameterChanged calls triggerAsyncUpdate(). Any of these can run inside processBlock, and signalling the event or posting a message takes a lock. The room-model thread in run() waits on roomModelEvent for up to 1000 ms at a time, so it relies on that signal.

My plan is a thread_local marker that processBlock sets for its own scope. Code on the audio thread then leaves a lock-free flag, and the room-model thread picks the flags up instead of anyone signalling it. Inside the callback, wakeRoomModel still bumps the generation but skips the signal. I'm polling rather than adding a lock-free queue or a second thread, because the room-model thread already exists and loops. Its wait drops to 10 ms so the poll stays prompt. At the top of every loop, run() calls a forwarding step that exchanges the pending pose and layout flags and performs the real requests there, and it skips the layout update if layoutListener is null. LayoutParameterListener has to expose AsyncUpdater publicly so that forwarding step can trigger it.

A test should check two things. Nothing signals the event while the marker is set. A request made from processBlock should still take effect through the room-model loop. It also needs to cover a host that changes parameters off the audio thread, because that path now goes through the same flag.